The single-instance layer now reports failures by throwing std::runtime_error, whose message names the object and the reason, instead of returning null or a failure code with a message in an out-parameter. The start-up and server hand-off code still expects the old out-parameter style and no longer builds. Adapt it so the user sees the same things as before. A failed claim, create, open or signal still reaches the start's error box as a readable message. A lock that fails is still reported as a server-lock problem that is not "the server died". Shutdown still finishes even when the gate cannot be closed.

Today every create, open, claim, acquire, set and closeGate call into SingleInstance passes a QString error. It checks for a null pointer or a false return and throws VelquinError(error) itself. The pattern repeats in createOrOpen, createOrOpenLock, createOrOpenTable, SignalServer and InitServer's claim. AcquireServerLock switches over a LockResult that has a Failed case and turns it into ServerLockError(error, false). FinalizeServer calls closeGate with an ignored string. The platform layer drops all of those out-parameters and the Failed enumerator, and throws instead. So none of these call sites compiles, and the hand-off to the error box has to be rebuilt on exceptions.

The hand-off still has to raise VelquinError, so the start's error box keeps working without change. I don't want five copies of the same try/catch. Instead I'll write one small template that runs a callable, returns its result, and rethrows any std::runtime_error as VelquinError(failureMessage(error)). `return call();` also works when the callable returns void, so SignalServer can use the same helper for event->set(). I'll catch only std::runtime_error, which is what the platform documents. Other exceptions, such as allocation failures, are not the platform's reasons and should pass through untouched. The message comes from what(), which the platform encodes in the local 8-bit encoding. I need to check that failureMessage decodes it that way, so the object name and system text read the same as the old QString did.

AcquireServerLock needs different handling. A throw from acquire does not become a VelquinError. It becomes ServerLockError with the died flag false, which is what the Failed case used to produce. Acquired, Abandoned and TimedOut still come back as results, so I'll hold the result in a local, wrap only the acquire call, and keep the switch. The Failed arm goes because the enumerator no longer exists. The remaining arms still cover every value, so the function never falls off the switch.

FinalizeServer must not throw. It runs on the way out, and after closeGate it still has to reset the lock and unmap the table. I'll swallow a std::runtime_error from closeGate and say why in the comment. A gate left unclosed only leaves the object names behind, and the next server instance creates its objects afresh, replacing leftovers. This matches the old code, which ignored the error string anyway.

Everything else keeps its shape. InitServer still takes isServer from the claim, and the creating or opening of objects keeps the same create flag. The tests for the platform layer are moving to catching exceptions. I should check the rest of the project for remaining uses of the removed signatures or of LockResult::Failed. Anything else that matched on that enumerator would break the same way.

Tests should pin down the translation at this layer. A create or open that fails should surface as a VelquinError carrying the platform's message, not as a raw std::runtime_error. A lock failure should yield ServerLockError whose died flag is false. FinalizeServer should still complete and release the lock when closeGate fails. Provoking platform failures is awkward. Planting a foreign file where an object would live, as the platform tests do, is probably the most practical way to make create or open throw.